The preview builds the whole terrain at a single grid step (PolySize). To see ground detail near the camera, the user has to pick a fine step everywhere, which makes the model too heavy to draw. A coarse step blurs the nearby terrain instead. The preview should be able to vary detail per frame: full detail close to the camera, coarser far away, with no height off on screen by more than about a pixel by default. It should stay fast enough on a software renderer.

Today PreviewModel carries the terrain only as TerrainBlocks. ComputeTerrainBlocks fills it at pr.PolySize, and the view draws the blocks inside the frustum. Detail is uniform, so the cost grows with the whole map and not with what the camera needs. I want a second way to build the model, a detail-level hierarchy from the terrain LOD code, that chooses blocks per frame against a screen-space error. In this header that means a DetailMode enum with Uniform and Adaptive, a default error of 1.0 pixel, a ComputeTerrainLod that reports progress and returns false when stopped, and a shared_ptr<terrain::LodTerrain> in PreviewModel that is used in place of the uniform blocks when it is set. A shared_ptr keeps the model cheap to pass around.

Elsewhere, the create-model worker branches on the mode and skips the normals pass in adaptive mode. The GL view computes pixels per unit from zoom and aspect, and caps triangles per frame, raising the error allowed when a frame goes over. The preview also gets a mode combo and an error spin box, with PolySize disabled in adaptive mode. A test should place the camera low over the ground and check that the block under the eye is at leaf depth, that farther blocks are coarser, and that the selection's error stays within 1 pixel. It should also check that uniform mode builds no LOD model.